Before a merge, only the console tool offers to repair damaged or missing pieces from the recovery files. The windowed merge dialog neither offers that repair nor says how many bad pieces could be rebuilt. Both front ends should behave the same, so users can fix a set before merging it.

Today OfferRepairBeforeMerge in the console code does all of the work itself. It finds the piece set from the head file and returns true when there are no recovery files. It then runs RepairSet in check-only mode under the memory limit and asks the RepairFirst question only when the status is Repairable. After that it hands off to RepairCommand. The merge dialog cannot reuse any of this because the logic sits inside console code. I'll move it into the engine as RepairFirstIfAgreed, declared next to RepairSet and ReportRepair. It returns false only when a repair ran and failed. In every other case, including no set, no recovery files, a set that cannot be repaired, or the user saying no, it returns true and leaves the merge's own verification to say what is wrong.

The console wants to show a "repairing" phase, but the engine knows nothing about phases. So I'll pass an optional callback that runs just before the real repair, and give memoryLimit a default of kDefaultRecoveryMemory. The real repair goes through ReportRepair, not RepairCommand. Whether that reports to the user the same way RepairCommand did still needs a look.

The dialog's OnStart calls the new function before RunMerge, and only when options are present. Its OnVerify switches to VerifyWithRecovery and raises a new PiecesRepairable notice with the bad and rebuildable counts, which also needs its text entry.

Tests should cover these cases:
- no recovery files: true, and no question asked;
- the user declines: true;
- a repair that fails: false;
- the callback fires only when a repair actually runs.